The simulator source for the AT2041 codec chip does not match the formatting style the rest of the tree is moving to. Trailing comments on the constants are padded to a column that no longer lines up. The case labels in param_count are packed several to a line. A few long expressions and one function signature are wrapped at a narrower width than the project now uses. The file should read as if the project's formatter had produced it, so that later edits show only real changes in review. Behaviour must stay exactly the same.

This file holds the simulated AT2041: param_count maps a command word to its parameter count, and sim_at2041 members model encode and decode timing. The layout was done by hand. The comments after kPieceMax, kFreeRunLowWater and kLogMax sit further right than the longest line needs. The switch in param_count stacks up to seven case labels per line, for example the long run returning 1 and the group returning 2 that includes kAckEnc and kAckDec. Several statements wrap at what looks like about 100 columns, though other lines in the file run longer.

The companion files are getting the same treatment. Includes are sorted, so chrono now comes after cerrno. Aligned constant comments in the header are tightened. Short one-line function bodies are joined, and the sim_video_packet declaration is unwrapped. The case bodies in class_size are split one statement per line. So the target is clearly a project-wide formatter profile. It puts each case label on its own line, aligns trailing comments only as far as the longest line in the group needs, and uses a column limit wide enough to fit push_packet_locked's full signature on one line. I apply that profile here rather than hand-tweak the file, so the next formatter run leaves it alone.

Concretely, the three constants keep their values and comment text but lose the extra spaces. Every case label in param_count moves to its own line, in the same order and under the same return. The dec_next_ addition in finish_dec_locked breaks after the += instead of inside the duration_cast call. The make_shared in produce_one breaks after the = sign. The push_packet_locked definition collapses onto one line. Nothing else in these regions moves.

The main risk is semantic drift in param_count. While reflowing I have to keep every label under the same return, so 0xA80F stays with 3, 0xC011 stays with 6, and 0xD00F stays last in the 1 group. A label moved across a return would silently change how many parameter words the simulator takes for a command. The rest is whitespace, and comment text must stay word for word, including "at most 0.5 s" and "payload bytes of one record at most".

I do not touch the numeric values, the cls test with its masks, or the retry constants kRetry and kDecRetry. Mixing real edits into a formatting-only change would defeat its purpose. Anything else in the file that the formatter would reflow probably needs the same pass, and I should check the rest of the file to see whether it is already compliant.

For verification, the build should produce identical behaviour, and the existing simulator tests should pass unchanged. A useful guard is a check that param_count returns the same value for every listed command word before and after. A second useful check is that running the formatter on the file afterwards is a no-op. That pins down both the formatting goal and the promise that nothing else moves.